Several source files no longer match the project's formatting style. In this test file and a few others, includes are out of alphabetical order: the local fixture header sits after the qivbillselect headers, and gtest comes before cstdlib. Some statements also run past the column limit, such as long QStringLiteral(...).arg(...) calls and a long ado::CheckSameSqlite call. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits, not reflowed lines.

Right now the test file puts "hostdatabasefixture.h" after the three qivbillselect headers. Sorted by path it belongs between "forms/errorpresenter.h" and "qivbillselect/clsmain.h". In the angle-bracket block, <gtest/gtest.h> comes before <cstdlib>, which breaks plain alphabetical order. Two statements are also longer than the limit the neighbouring code keeps to: the EXPECT_NO_THROW around CheckSameSqlite with the QSQLITE driver, and the ConnectionPtr declaration that opens "sqlite:" plus demoCopy(). The ASSERT_TRUE wrapping the join query in HostReadsTheResultTableWithItsOwnQuery is wrapped differently from how the formatter would wrap it. The cause is probably that these lines were written or edited by hand without running the formatter.

I'd rather run the formatter over the tree than fix the lines one by one. Doing it by hand would just drift again. A tool run gives the exact layout a format check compares against, so that check can't fail on small differences in the wrapped continuations. The cost is that other files get touched at the same time. Expected changes include another test whose include order changes (hostdialogfixture.h moves into its sorted place), long SQL-building strings in a host window and a material picker getting rewrapped, and an aligned header table getting realigned. All of it is whitespace, line breaks and include order. No tokens change.

The one edge case to watch is include reordering. Moving a header can expose a hidden dependency on something an earlier include pulled in. hostdatabasefixture.h now comes before the qivbillselect headers, and gtest comes after cstdlib, so each file has to compile in its new order. Wrapped string literals are not an issue here: the formatter breaks lines between tokens and not inside a literal, so the SQL text, including the bracketed temp table, stays byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, which shows nothing changed in behaviour, and a formatter dry run in check mode should report nothing. If the project has a CI format check, that is where to pin this down so the tree stays clean.